The minimap scroll handler reads the global `tile_map` directly for tile size and map dimensions. This ties minimap-driven scrolling to that single global. It also makes the handler awkward to test or reuse with any other map. The handler should work against whichever map the caller passes in. Its clicking, clamping and snapping behaviour should stay exactly as it is now.

Today `scroll_from_mouse` returns early unless a button is held inside the minimap. Otherwise it clamps the mouse so the viewport box stays inside the minimap. It then turns the mouse position into a fraction of the minimap's width and height, scales that by the map's pixel size (`tile_size` times `width` or `height`), and snaps the result to the tile size. Apart from the mouse state it reads through `platform`, the only hidden input is the global `tile_map`. I'll add a `const TileMap&` parameter and use its `tile_size`, `width` and `height`, which lets the include of `map/tile_map.h` go from this file. The header comment should say the offsets fall on the given map's grid. The arithmetic stays the same, including the int64 widening and the `trunc_int` behaviour that produces clamped offsets for huge maps.

Callers have to change with it. `run_overview` should take the map and pass it through to `scroll_from_mouse`, `draw_minimap` and `draw_viewport`. `scroll_step` and `pick_tile` get the same treatment. The toolbar then passes `tile_map` explicitly at the top level. The minimap tests that drove `scroll_from_mouse` and the overview loop through the global need to move or be rewritten against the new signatures. They should still pin the clamp, snap and no-button cases, and the INT32_MIN clamp for tiny maps.